Clicking a Palvinor conversation link today only brings the app window forward. The page never learns which conversation was asked for, and links that are not conversation links are accepted without any trace. A link that starts the program can also arrive before the page is ready to receive anything. I want a valid link to open its conversation, including the link that started the app, and every other link to be rejected and logged. Separately, the page needs a way to check for an update and to download and install it, with progress it can display, so users can update from inside the app.

Right now `App` installs a default `deepLinkHandler_` that ignores the URLs and calls `showMainWindow()`. `onCommandLine` passes `argv[1]` to that handler when its scheme matches `options_.deepLinkScheme`, and it shows the window on a second launch. So a deep link does nothing more than raise the window. The page never receives the conversation, and a malformed link gets the same treatment as a good one. `handleShellService` also has no update operations, so the page has no route to the updater at all.

I'll make the default handler a real member, `handleDeepLinks`, and keep `setDeepLinkHandler` so callers can still replace it. For each URL it asks `conversationIdFromLink` for an id. If there is none, it writes `kRejectedDeepLinkLog` plus the URL to stderr and moves on. That way a rejected link is recorded, does not raise the window, and does not stop the other URLs in the same batch. For an accepted link it shows the window and sends the conversation event, which the header describes as "deep-link:conversation".

The hard case is a cold start. The link that launched the program goes through `onCommandLine` before the page has attached its listener, so emitting right away would drop it. The page will therefore announce itself with a "deeplinks.listening" shell operation. Until that arrives, ids queue in `heldConversationIds_`. When it arrives, the queue is emitted in order and later ids go out immediately. I move the vector out and then clear it, so it does not rely on a moved-from state. The command harness has no page and would wait forever, so `AppOptions` gets `holdEventsUntilPageListens`, defaulting to true, and `pageListens_` starts as its negation. A second "listening" call just flushes an empty queue, which is harmless.

For updates I add "updater.check" and "updater.downloadAndInstall" operations, backed by an `Updater*` set through `setUpdater`. Without an updater both fail with "updater: not available" instead of crashing. Both calls wait on the network, so they run through `executor_.runOnWorker`. The reply and every progress emit are sent back with `runOnMain`, which keeps `shell_` calls on the main thread. The `DownloadObserver` callbacks capture `emitProgress` by reference. That is fine because `downloadAndInstall` calls them synchronously on that worker before the lambda returns. The progress payloads are "Started", carrying `contentLength` or null, and "Progress", carrying `chunkLength`, both under "updater:progress". This needs the `DownloadObserver` and `download()` support in the HTTP client, which fires `started` once, even for an empty body.

The header needs the new members, the option and `setUpdater`, and its comment on `setDeepLinkHandler` should change. The updater has to be wired in wherever `App` is built. That probably lives in the entry point and still needs a look. The web side must send "deeplinks.listening" once its listener is attached.

Tests with `FakeShell` should pin down several things. A valid link emitted before "listening" is held, then emitted exactly once after it. With the option off, the emit happens immediately. A rejected URL causes no emit and no window show, and does not block a valid URL in the same batch. Several held ids flush in arrival order. Both updater operations fail cleanly when no updater is set. With a fake updater and an inline executor, the Started and Progress events and the final reply should arrive in order.